Two waits disagree: a blocking sleep of infinite length blocks for the largest microsecond count, while the asynchronous sleep skips non-finite lengths. Retry schedule messages can print pauses in exponent form such as 4e-07. The helper that runs one operation on a private runtime reports the operation's own system errors as "failed building the runtime", and in single-threaded mode it waits for every task the operation started. The wanted outcome is consistent sleep lengths, plain decimal pause text, and accurate runtime errors.

Today sleep_blocking turns seconds into microseconds inline. NaN and non-positive lengths give 0, but infinity passes the first test and then saturates at the maximum, so it blocks indefinitely. The header already says async_sleep does not wait for non-finite lengths. I'll move the conversion into sleep_micros, which returns 0 for anything non-finite or not positive. It saturates at 2^64, a value a double holds exactly. That matches what the old literal rounded to anyway, so finite huge lengths behave as before. A test should check NaN, ±infinity, negatives, a fractional value that truncates, and a finite value past 2^64. secs_text uses fmt's shortest form and appends ".0" only when no '.', 'e', 'E' or 'n' appears, so tiny pauses print with exponents. I'll route it through float_text, which promises a fraction part and no exponent. Pause-list output like 0.0000004 should be pinned down. What float_text does with inf or NaN still needs a look.

In run_on_new_runtime the try block wraps fut.get() and ctx.run(). So a boost::system::system_error thrown by the operation itself becomes a fatal "failed building the runtime". I'll guard only construction, catch std::exception, and send it to an out-of-line [[noreturn]] runtime_failed. Whether fatal_plain truly never returns probably needs checking. The pool gets an explicit count of at least 1, since hardware_concurrency may report 0. In single-threaded mode I'll use run_one until the future is ready, not run(). If the queue drains first, that is a stall worth a fatal message. Tests should cover an operation that throws system_error and one that leaves a detached task pending.